Drawing a sorted collection also frame-steps every member prop, so any extra or nested draw steps props again within the same frame. Drawing should only draw the visible props, leaving frame stepping out of it. The class should also drop state it no longer needs.

Right now `Draw` snapshots `members_` into `frameStepSnapshot_` and calls `OnFrameStep` on each prop. Only then does it snapshot `visible_` and call `Draw(-1)`. The comment says a draw can be reached again from inside a prop's draw. In that case the nested walk probably steps every member a second time, and a collection drawn twice in a frame would do the same. I am cutting the stepping out entirely, which makes `frameStepSnapshot_` dead. Whoever relies on `OnFrameStep` being driven from here still needs a look, because that call has to happen somewhere else.

While in here, `next_` is only scratch for `Sort`'s change check, so I am making it a local. `IsDirty` goes too, and its callers need checking. I am also folding the two priority sorts into one helper used by `OrderVisible`.

A test should pin down three things. `Draw` never calls `OnFrameStep`. A nested `Draw` still walks its own snapshot. `Sort` returns early when the inputs are unchanged and the collection is not dirty.